Creating a new profile can hang the game. When a save already holds so many profiles and high-score entries that every uid a random draw can produce is taken, the search for a fresh uid never finishes. It should always finish. It should still pick a random free uid whenever one of the drawable values is free. When none is free, it should fall back to some uid that is not already in use, so that profile creation always succeeds.

Today `GameInfo::setUID` loops forever. Each pass it takes `RandomInt()`, maps it through `UidFromRandom`, and checks the result against every uid in `_players` and `_hiScores`. It stops only when it finds a uid that is not taken. `UidFromRandom` maps a random value in 0..32767 to a uid between 1 and 31999, so the set of uids a draw can produce is finite. A save with roughly 32,000 profiles can cover all of them, and then the loop never ends. Each pass also rescans both containers linearly.

I'll pull the search out into a free function, `DrawUid`, which takes the used uids, sorts them, and answers "taken?" with a binary search. Before drawing, it walks r from 0 up to 32767 through `UidFromRandom`, stopping at the first r whose uid is free, to see whether any drawable uid is free. This check is exhaustive and deterministic, so a random loop that follows it is sure to terminate. It also means the usual case keeps exactly today's random behaviour instead of switching to a deterministic pick. If nothing drawable is free, the function returns the smallest positive uid missing from the sorted list. That value may lie above 31999. Duplicate uids and values below 1 in the list are harmless to that scan. `setUID` then just gathers the uids, calls `DrawUid`, and assigns the result. The header needs a declaration for `DrawUid`.

Tests should cover three cases. First, with every `UidFromRandom(r)` value marked used, `DrawUid` returns the smallest free uid and does not hang. Second, with all but one drawable value used, it returns that one. Third, with an empty list, it returns a value that `UidFromRandom` can produce.